The code's formatting is uneven across files. Some lines run past the column limit, some short statements are split for no reason, and trailing comments are misaligned. This test file has over-long connect and expectation lines. The aim is one consistent, formatter-clean layout everywhere, with no change in behaviour, so that future edits show only real changes.

In the edit-field test that checks how leaving the field normalizes the text, three statements are too long for the column limit. They are the two QObject::connect calls for LeftAsTyped and LeftNormalized, with their lambdas that push into told, and the EXPECT_EQ that compares told against the expected vector of "typed …" and "shown …" strings. I break the two connect calls after the second argument and the EXPECT_EQ after the first, and align the continuation under the opening parenthesis, which is what the formatter produces. The tokens stay the same, so the test still checks the same order of notifications, the shown text and LastText.

The same pass touches other files. Short loop bodies are joined onto one line where they now fit, the AcceptsNumberCharacter declaration and definition are rejoined, trailing comments are realigned, and a one-line IsListedLanguage is split. One calibrate test also changes folder.file to folder.File, which probably follows a rename of that helper and needs a look to confirm. Nothing new needs testing. The existing tests should build and pass unchanged.